When a single-voxel placement lands where the container refuses the write, such as outside the world or in a chunk not loaded yet, the editor still counts it, marks the colour used and records it as the last placed colour. Nothing was placed, so none of that should happen, and the user should see the error flash.

Today PlaceSingleVoxel calls target.SetVoxel and then, with no check, increments placements, calls UseMark and stores lastColour. SetVoxel can silently refuse the write, and then the bookkeeping is wrong. The placement count goes up, the colour gets locked as used, and lastColour keeps a colour that was never written. That last one matters because the early return compares against lastColour. Reading the cell back with GetVoxel after the write and comparing it to the colour is the most direct way to tell. It does not guess at the container's rules, such as chunk bounds or load state. The earlier early return already covers the case where the cell already holds the colour and that colour is also the last placed one. So a mismatch after the write really means a refusal, and I flash and return before any bookkeeping.

The test applies the editor at (200, 3, 10), which I take to be outside the room's chunks. It checks that the placement count stays 0, that GetErrorFlash is positive, that colour 100 is not locked, and that GetLastPlacedColour is not kRed. The old "Part 4.1" wording in the comments and the unused box and second-label state also get tidied away.